When a change listed from the other device is given up because its folder was never made here, and this side has meanwhile made that folder and its entry anew on the service, the entry stays in error instead of reading synced. It should end synced, without an error.

In `Instance::OnFinishEntry`, the "out of view" case (an `EParentNeverMade` error whose parent remote id no longer pairs anything here) is only recognised for entries held in `entriesIdToDestPid_`. A listed remote change reaches the later path instead, where `onFinish(id, kActRemote, code, err)` passes the error through unchanged. By that point the local entry and its folder were made anew on the service under new remote ids, so neither old id pairs anything. The old change no longer belongs to the entry, yet its end still marks the entry as in error.

I'll pull the condition out as a small `outOfView` lambda. In the listed path I'll pass an empty error when it holds and the id lookup also failed (`lookupErr`). I won't clear every `EParentNeverMade`: one whose parent still pairs locally is a real failure and must still be reported. The test will pull `Entry("rO", "rA")` into `a/old.txt`, remap `localOf` from `rA`/`rO` to `rA2`/`rO2`, and report a done result with `EParentNeverMade`. It then expects all counts at 0 and `InError()` false.